The mesh checks (CHKELE, CHK3D, CHKAXI) each stop a refused run by hand. They advance the page, write the message to the terminal and the listing, and exit with the input-error status. Other readers now stop through one shared refusal path, so these checks should do the same and end with the same exit status for refused input. They should also read element types, nodes and coordinates through the mesh view's one-based accessors rather than raw zero-based arrays. Messages, their order and the checks' decisions must not change.

Today this file reaches into the mesh with its own helpers. `node_count` maps a type to 6, 8, 3 or 4 nodes, `node_of` indexes `m.list` through `m.ideb`, and `corner_count` picks 4 or 3. Coordinates come from `m.xyz[i - 1][c]` with zero-based axes, and `solver_mesh` builds the view from raw pointers into `elemen` and `xyzpt1`. Every hard refusal follows the same sequence: `nwpage(lines)`, then the integer slots in `lvlctr`, then `both(key, num)`, then `G77_exit_0(kInputErrorExit)`. That covers CHK3D 11, CHKELE 2 and 3, and CHKAXI 1, 2 and 3. The same pattern is being retired in the other readers, and leaving it here keeps these checks exiting with a different status from them.

I will call the shared fatal-message routine with the key, the message number, the refusal exit and the terminal-plus-listing units. I will pass the same page-line count each site uses now: 2 for CHKELE and CHK3D 11, and 1 for CHKAXI. Local named constants will replace the bare message numbers so the call sites read as intent. I keep `both` only for the non-fatal CHK3D 1, 2 and 3 reports, where `check_node_use` goes on to report every fault. The final `if (faulty)` exit in `chk3d` stays a direct exit, because the messages are already out, but it switches to the refusal status.

The mesh helpers go in favour of view methods: `type`, `nodes`, `node`, `corners` and a one-based `x(axis, node)`. `solver_mesh` then constructs the view from the blocks, so `MeshView` itself has to gain that constructor and those accessors. `node` must return a reference, because `turn_over` swaps through it. `sympb2.load_planes` becomes a one-based call, so the plane loop runs from 1 to `nload`. In `free_edge_allowed` the old `3 - code` zero-based axis becomes `4 - code` one-based. Code 1 (XOY) still tests z, and code 3 (YOZ) still tests x. In `orient_toward_exterior` I read the three node numbers once and fetch each coordinate per axis. The differences are still formed in double from float values, so the normal and the distance come out the same.

In `chkaxi` the two branches collapse. A node in no element raises message 3, and otherwise slot 4 is set and message 2 follows. This relies on the fatal routine never returning; the other readers already use it inside a `[[noreturn]]` function, which suggests it does, but I want to confirm its declaration. Another edge case is an element with an unknown type. The old `node_count` fell back to 4 nodes for anything that was not INTEG6, 8 or 3. `check_tables` and `check_node_use` now rely on `m.nodes(e)`, so I need to check what it returns for a bad type before `refuse_line_elements` has run.

The page-advance placement also needs a look. Each site here used to call `nwpage` before setting `lvlctr`, and the shared routine takes the line count as an argument. I need to be sure it pages before writing, and that its terminal-then-listing order matches `both`. The other readers had mixed orders, and CHKELE/CHKAXI always wrote the terminal first.

Tests should pin down several things. The exit status of each refusal: empty mesh, node outside the mesh, 3- or 4-node element in 3D, non-line element in axisymmetric, broken chain, and a node in no element. The message number and the `lvlctr` values for each. That a node in no element yields CHKAXI 3 and not 2. That the free-edge allowance follows the right plane for each symmetry code. And that orientation flips and the ELE file come out unchanged on an existing 3D mesh.